After a scan's data is handled, the next scan starts only once the windows have finished repainting, so the device sits idle while the plot redraws. The next scan should start first, and the repaints should then run while the device is scanning.

Today the idle processor's aboutToBlock posts its wake event at Qt::LowEventPriority. MainFrameWidget::wakeIdle just posts a normal QEvent::User to itself, which marks the loop busy so that the idle hook gets called once more. Both routes put the hook behind the update requests the plot has queued at low priority. So OnIdle, which starts the next scan, runs only after every window has repainted. I want a way to have the hook run at the loop's next pass, ahead of those repaints. That means posting a wake at normal priority even when a low-priority wake is already pending. Waiting for the pending one would bring back the ordering problem.

The catch is that two wakes can then be queued at once, and the hook must not run twice for one wake. I'll give each wake event a serial number and let only the latest one run the hook. An older event that arrives later finds a stale serial and does nothing. wakeSoon resets m_count unless m_more is set, clears m_dirty, and does nothing when the processor is disabled. Application gains wakeIdle, and MainFrameWidget calls it in place of the QEvent::User post when an Application instance exists. The test pins the order: queue a low-priority event, call wakeSoon, and check that "idle" comes before "repaint". It also checks that the hook runs at most twice after the wake.